Choosing a display scale that the output does not list right now fails on the spot with "unsupported output scale", and the control snaps back. On X that happens to every scale except 100%. The scale should be staged like any other change. When the layout is applied, the refusal should name the output, and the user should be able to discard the layout. Orientations already behave this way.

Today check_output handles SetOutputScale by parsing the label with display::scale_from_label. It then asks offers_scale whether the output's descriptor lists that factor. A descriptor with no scales list accepts any factor, and a listed one is matched within 1e-9. If the factor is not listed, the action is refused up front with kUnsupportedOutputScale. Transforms already go a different way: an orientation the output cannot show is refused when the layout is applied, and that refusal names the output. The X dummy outputs take only 1.0, so every other scale dies at the check and never reaches apply. I could keep the offered-scales check and simply add the X case to it. But two checks against the same hardware data would drift apart, and only the apply-time one can name the output in its message.

So I will check only that the label parses. I will also drop offers_scale and the <cmath> include. A label that does not parse, such as "110%" on DP-2, must still return kUnsupportedOutputScale. I am assuming the layer that applies the layout refuses unoffered scales, since the X tests expect "The X server cannot scale DUMMY0", but that still needs a look. The unit test will give eDP-1 the scales {1.0} and pin that "125%" passes the check. The UI tests should pin that applying fails, the geometry stays the same, and discarding restores 100%.